Decoding can crash or corrupt memory when a container built during the decode is dropped before the decode ends. One case is a duplicate key whose earlier value is a list or dict that gets replaced. Another is a decode that fails partway. The step that re-tracks the containers that were left untracked for the garbage collector can then touch objects that are already freed. Decoding must stay correct in these cases: no crash, no leaked objects, and every surviving container tracked again.

PythonBuilder keeps containers untracked by the collector while a large document is built. It records their raw pointers in untracked_, and adopt() tracks them again at the end. The record owns nothing. If a container is released early, its pointer dangles, and adopt() later calls PyObject_GC_IsTracked and PyObject_GC_Track on freed memory. freeze() patches one case by searching the record backwards and removing the list before it is turned into a tuple. A value replaced by a duplicate key gets no such cleanup, and there may be other early drops. Also, adopt() probably never runs when decoding fails, which is worth confirming.

Hunting down every place that drops a container is fragile. I would rather have untrack() take a reference whenever the record accepts a container, and have adopt() track each entry and then drop that reference. An early-dropped container then stays alive until adopt() and is freed only after it is tracked again. That makes freeze()'s search unnecessary, and the search was a linear scan per frozen list anyway. A dict recorded more than once gets one reference per entry, so the counts balance. Freeing an outer container inside adopt() cannot free a recorded inner one early, because the inner one still holds its own recorded reference. A destructor that calls adopt() covers the failure paths. After a successful decode the record is already empty, so running it again does nothing.

Tests should build enough containers for untracking to start, since kQuietAfter suggests small documents skip it. They should cover duplicate keys with list and dict values, lists frozen into keys, and failures late in a large document. Each should check for no crash, stable refcounts or no leaks, and that the surviving containers are tracked.